When focus lands on the pronunciation field, Orca says only the field's name. It never reads the IPA rendering of the typed keys, so blind users don't hear the pronunciation. They should hear the IPA on arrival, while the field's text stays the raw keys for editing.

Right now describePronunciation converts the keys in field 1 to IPA with exchange::keysToIpa and puts the result only in the accessible description. Orca reads a text field's name when focus arrives, not its description, so the IPA goes unheard. I can't put the IPA in the text itself, because the keys have to stay the field's content for editing under the phonetic font. So I'll make the accessible name the tooltip (trimmed), followed by ": " and the IPA. When the IPA is empty, the name is just the tooltip, so a new card's field reads plainly as "Aussprache". I'll keep the IPA in the description too. I build the name from the tooltip rather than a fixed string so it follows whatever label the field carries.

The test should check several things. The name is "Aussprache" at first. After typing "ha7s", the name becomes "Aussprache: haʊs" and the description is "haʊs". A new card brings the name back to "Aussprache", and a card shown again has the IPA name once more. The tooltip itself must stay "Aussprache", because the name is derived from it.